Every stored corner sample carries a `has_gradient` flag, but every sample we actually store already has a gradient, taken from the field or from finite differences. The flag is always true in practice. It bloats each sample, and a deep build keeps tens of millions of them. It also keeps alive split logic and tests for a state that never happens. Drop the flag so a sample is just a value and a gradient.

Right now `CornerSample` holds a value, a `Vec3` gradient and a `bool has_gradient`. Every place that writes into the cache sets that bool to true: `PendingCorners::sample`, `sample_batch` and `sample_initial_grid`. The "no gradient" case only shows up in tests that build samples by hand. Examples are the leaf-split test that clears `has_gradient` on one corner, and the homogeneous case "NoGradientsNoSplit". The bool buys nothing and, with padding, probably adds a whole extra word per sample. Without it the struct is 32 bytes. That matters when the cache holds tens of millions of entries. I'm deleting the field outright rather than keeping it as a debug-only assertion, because nothing can ever produce a false value.

Every aggregate initializer that passes a trailing `true` needs updating, in the sampling code and in the tests. The check of `has_gradient` after a batch goes away. So does the leaf test about a missing gradient. The homogeneous split cases lose their `has_gradients` column. The old no-gradient case becomes a flat field with zero gradient, and that case must still not split. `leaf_needs_split` and `homogeneous_cell_needs_split` probably read the flag today. Those reads need removing, and I should check that a zero gradient behaves sensibly in both.